Opening a saved project whose format line says GIF but whose transparency switch is on leaves the window inconsistent: transparency and the format choice disagree. When the switch is on, the project should open with transparency checked, PNG selected and the format list locked. No prompts should appear, and the other saved settings (colours, URL, map path) must stay intact.

The project reader restores fields in file order. The format sits on the line before the transparency switch. I suspect the two steps currently interact badly. Either the format value is applied after the transparency handler has already forced PNG and disabled Combo2, or turning on Check4 during loading runs the interactive path, which may prompt or reset neighbouring fields. I still need to confirm which of these it is. The cleaner approach is to make the order explicit: apply the format first, then apply the transparency switch so that its rule wins, and do it without the user-facing side effects. Special-casing GIF in the parser would only hide the conflict.

For the test I take the existing folders.zmr fixture. I assert that line 17 is "GIF" so the test fails loudly if the fixture drifts, then set line 18 to " 1 " with padding, so trimming is covered too. After opening, the test checks that no prompt was shown, that Check4 is checked, and that Combo2 reads PNG and is disabled. It also checks that both colour swatches, Text11 and Level4096Path survive, to catch handlers that reset unrelated state.